When a helicopter (rotor aircraft) sets off from a standstill onto a leg that begins where it stands, such as after a push-back or on a U-turn, and its curve would leave far off its nose, it currently swings round as if turning on the spot. It should instead move off along its nose toward a nearby corner, as aeroplanes already do, so that ground movement looks consistent and believable.

In setUpCurve, when tangentCorner yields no corner, the code looks for the case where the curve's control point (the midpoint for ThroughMiddle, otherwise shapeControl) lies more than kFarOffNoseRad off the heading. In that case it places a corner ahead along the nose, at kNoseCornerShare of the distance to the curve's end and no more than kNoseCornerMostM. That branch is entered only when there is no corner, no pushBack, the aircraft is not a rotor, and groundScatterM is positive. The `!rotor` term is what leaves helicopters turning in place. I'll drop that term and keep the others. Rotors already reach tangentCorner, where shapeControl is passed as an extra argument, so apart from this guard the nose-corner step should be able to handle them with no further change.

The comment above kNoseCornerShare says this behaviour applies to aeroplanes, so I'll reword it to say the curve leaves along the nose, with "an aeroplane does not turn on the spot" kept only as the reason. I still need to check whether groundScatterM is positive for helicopters that taxi on the ground. If it is zero for them, the branch would stay skipped. A test should set a rotor aircraft at a standstill with a leg end well off its nose and check that the curve first heads along the heading, with the corner no further than kNoseCornerMostM. It should also check that pushBack still skips this step.